The ConfTOCWrite.FileLargerThan2GiB test is a problem under AddressSanitizer. Freeing its 2 GiB buffer writes roughly 256 MiB of shadow memory and takes seconds. Under ASan the test should be skipped with a stated reason, and plain builds should keep running it unchanged.

Today FileLargerThan2GiB allocates a kLarge (0x80000000) buffer with nothrow new and skips only if that allocation fails. It writes the buffer to /dev/null, which reads none of it, so in a plain build it costs address space only. That premise breaks under AddressSanitizer. When the item is freed, ASan writes shadow covering all 2 GiB, about 256 MiB of memory and seconds of time. The failure check doesn't help, because the allocation succeeds.

I'll check __SANITIZE_ADDRESS__ at the top of the test and call GTEST_SKIP with a message about the shadow cost. Shrinking the buffer isn't an option, since crossing 2 GiB is the whole point: the count must stop at INT_MAX and never be -1. Clang may not define __SANITIZE_ADDRESS__ and instead report ASan through __has_feature(address_sanitizer), so that probably still needs a look. The comment should also say that only the plain build exercises this path.